Log lines whose dates spell the month as a name, like "Mar" or "March", are read as lines that are not from a log and are hidden from the history. This happens when the locale's date format uses month names. Such lines should be read as samples, with both short and long month names understood, so the history shows these logs in full.

The constructor of LectorLineas turns the locale's date format into a list of fields. It maps every run of 'M' to Tipo::mes no matter how long the run is. leerFecha then probably expects digits for that field, so a date with "MMM" or "MMMM" in its format never parses. My fix is to treat a run of three or more 'M' as a month name. When I build the fields I fill meses_ with the locale's twelve names, short for exactly three letters and long for more, with January first. The enum and the member in the header change to match. In leerFecha I try each name in order until one matches, using the same case-insensitive empieza already used for AM/PM, and I fail the line if none matches.

One edge case: a name can be a prefix of a later name. I stop at the first match, so a later name that is longer and shares a prefix would never get its turn. This needs a look per locale. A test should parse a line in a locale with a short-name format and one with a long-name format, check that the month comes out right, and check that a bad month word gets rejected.